When the console shows status entries, it loses them if several arrive before the output collects pending entries. Status entries sit in a single slot, so each new one overwrites the last. Only the newest survives. On a console that keeps every entry and shows status, every status entry should come out, in order with the list entries around it.

Today TEventLog::Add sends any status entry to FStatusEntry and sets FHasStatusEntry. That slot holds one entry, so a burst such as Execute, a Receive that contains a status word, a plain Receive, then another Execute leaves only the newest status entry. TakeNext then reports every list entry as non-status. That single slot suits a window whose output cannot keep up. A console with a byte-limited queue and ShowStatus set should see them all. I will decide this once in the constructor: status entries are queued only when FMaxPendingBytes is nonzero and the window reports ShowsStatusEntries. A queued status entry needs its status flag to travel with it, so TPending gains an IsStatus field, and TakeNext reads the flag from the front list entry instead of forcing false.

The overflow branch needs care. If the queue is full, a status entry should not be counted as lost. It falls back to the slot, so the newest one still reaches the output, while list entries keep the loss accounting. The hand-over window with a zero byte limit keeps its current behaviour. The test should pin the exact ordered sequence of bodies, from BeforeBind to Disconnect, with the plain Receive between the two Execute groups.